Registry scans like the App Paths one open a key per entry and must remember to close it on every way out of the step. A missed path leaks a handle during long scans. Every opened key should be closed exactly once, however the step ends.

In ScanAppPaths, the WalkKey callback opens each sub-key into a plain RegHandle named entry. It then has to call registry.CloseKey by hand before every return: once when ReadText fails, and once at the end after the status line and PumpMessages. The middle of the step, where NormaliseAppPath runs and the entry is reported, can probably branch too. Any return there that skips the close leaks the handle, and so would any branch added later. Relying on each exit to remember the close is the real fault.

I'll make entry a ScopedKey built on the registry, so its destructor closes the key, and drop both CloseKey calls. A try/finally-style cleanup isn't available, and a goto-style single exit would fight the lambda. The same pattern goes into WalkKey, WalkValues, the user-assist scan and the other callers. GrantKeyAccess reopens into the same key object, so ScopedKey's reopen behaviour still needs a look. A test should count opens against closes on a fake registry: every path closes each key exactly once, with no double close, including when ReadText fails.